The conversion driver treats an empty engine entry as a feature left out of the build, so it tells the user and fails the run. Every engine is now built in, so a missing entry can only be a programming fault. It should end the program at once, naming the call, and should not pose as a user-facing failure.

Today the header gives `reportUnavailable`, which tells the user that a part is missing and always returns kRunFailed. Delivery has `deliveryAvailable`, which returns a bool and reports the missing engine. The default table's comment still says engines stay empty until they are part of the build. That no longer holds, because defaultDriverCalls binds every one. I could keep the soft path, but it hides wiring bugs behind a message meant for users. Instead I'm adding `requireCall(bool bound, const char* what)`, which ends the program with `what` on standard error. `deliveryAvailable` becomes a void `requireDelivery`. The browse and waiting calls stay optional.

While I'm here, the steps that return kDelivered only to mean "go on" get a separate `kStepPassed`. It has the same value 0, but the name stops reading like a delivery. The test should check that every default entry is bound. It should also check with death tests that an empty table dies naming "file import" or "GDB header scan" before any file is touched.